The wizard window builds all 16 of its pages when it opens, even though a user usually sees only a few of them in a session. Opening the window is slower than it needs to be, and every page exists from the start for no reason. The sheet should start with only the page it actually shows. Every other page should come into being the first time it is needed, whether through Next, Back, the View menu or a loaded file. After that first time, the sheet should keep that page and reuse it. Nothing visible to the user should change: the captions, the View menu, the minimum window size, undo and the right-side symmetry behaviour all stay as they are.

Today the constructor loops over the page table and creates every page. In the same loop it parents each page to the sheet, gives it the host, hides it and, for point-entry pages, connects PhotoTargetChanged to refresh the photo window. Alongside the owning `pages_` array there is a borrowed `order_` array, and `Page()`, `ActivePage()`, `PageIndex()`, `SetLink()` and the destructor all walk it. Several places assume every page exists. The history's guide-point callback casts `order_[index]` to a point page and reads its rows. `RightSide()` casts the mirror-line page, and `SetLink()` pushes the link into every page.

I want each slot of `pages_` to stay empty until it is first needed, and I can drop `order_` because it only mirrors `pages_`. `Page(index)` becomes non-const and builds on demand. The build step moves into a `BuildPage` helper that does what the constructor loop did, and it also hands over the current `link_`, because `SetLink` may have run before the page existed. `SetLink` and the destructor then skip empty slots. `PageIndex` must not match a null argument against an empty slot, so it checks for null first.

Not every caller should build a page. Some only want to know about a page, and building one just to answer a question would undo the saving. So I add a const `BuiltPage` that returns null when the page is not there. `RightSide()` uses it: a symmetry page that was never built cannot be in its automatic mode, so null is the right answer there. The guide points for the history, and the caption, View item and size used for the menu and the minimum sheet size, have to come from the page table. That means the page info has to carry its template units and its guide points. CPageMirrorLine gets a static `Info()` that includes its rect, and CPagePointEntry works out its units from the steps' row count in `WithRows` rather than in a virtual. Every other page class probably needs the same treatment, and I still need to check the table's `info()` for each of them.

New and Load are the edge cases. Pages that have never been built should stay unbuilt after either one. When such a page is built after a Load, it must show the loaded record and not defaults, so building has to pull the current document state in the usual way that showing a page does. I also need to confirm that `ActivePage` and the View-menu check still work when a page is shown for the first time.

For tests, I want the sheet's direct CPageView children counted: one at start-up, then one more for each first visit through Next, the View menu or Back, and no new one when revisiting, on New or on Load. The test should also check that the same page object comes back on a revisit, that a page first shown after Load displays the edited value from the file, and that at the minimum sheet size every page, including the late-built ones, is at least its template size.